Loading saved settings writes text into the line edits as-is, even text the user could never have typed there. Examples are a family name longer than the field allows, letters where a single character belongs, or a digit in a pinyin edit. Restored values should obey the same rules as typing, so impossible values come back empty or trimmed and never reach the search.

Today TfrmSelect::SetControlValue fills a ControlKind::Edit by calling setText with the stored string converted to a QString. TfrmMain::LoadSettings does the same for edt_FirstName. setText skips the checks the user goes through when typing into the edit, so whatever the settings file holds goes straight into the widget. I want one shared helper, used by both forms, that sets the text only when the edit would accept it and otherwise leaves it empty. Handling this separately in each form would let the two drift apart.

The test data shows the rules are not uniform. Four family-name characters exceed six GBK bytes and come back empty. In edt1_1, two characters for a one-character slot come back empty, while a single character in edt1_2 is kept. "zhang1" is refused but "wang" is kept. Those rows should pin the behaviour, including values near each edge.